Refusals and typing errors from the conversion panel currently land in the main window's status bar. A refusal gets a permanent red field there, and typing errors use the shared message area, which hover hints from the views overwrite. Messages about what is typed therefore sit far from where the typing happens and can vanish under a hint. On the one-page (integrated) view there is also no way to type the unit to convert into.

Wanted: these messages should appear next to the panel they belong to. On the integrated page the user should be able to type a target unit into the To box.

Today the main window does two things for the conversion panel. In createControls it builds lblRefusal as a permanent status-bar widget, and changeEvent repaints its red whenever the palette changes. In wireViews it connects TfmIO::refusalChanged to that label and TfmIO::typingError to statusBar()->showMessage. The message area is shared with the hintChanged handlers of the views, so a hover hint replaces a typing error. The refusal avoided that only because it had a field of its own. The cause is that the window owns text that belongs to the panel, and it has to split that text into two places to stop the messages hiding each other.

The panel is getting its own message line, lblPanelMessage, under the grid. It shows a typing error first, else a refusal, else why a key was refused, and it keeps its height when empty. So the window no longer needs to carry any of this. I'm deleting lblRefusal, its palette upkeep in changeEvent, and both signal connections, plus the member in the header. I could have kept the status-bar label and fed it from the new line too. That would show everything twice, and it keeps the hint collision for typing errors, so removing it is the cleaner path. Hints from fmIntegConv1 and fmSimple1 still go to statusBar()->showMessage, which now carries hints alone. I should check whether anything else still connects to typingError or refusalChanged; if nothing does, those signals may be dead.

The second part is the typable target. TfmIO gains an eTarget box over the To cell, and the model needs two things from the window. One is a reader that parses a typed unit part the same way the headless converter does, so I wire setTargetReader to fSession.conversion().typed().target(t), next to the existing setTypedReader. The other is turning the feature on only where it makes sense. In SetUserMode's integrated branch, where the page converts to a chosen target, I call setTargetTypable(true). Other modes should leave it off, but I still need to confirm what the model's default is and whether other branches reset it. Otherwise a switch from integrated to another mode could leave To editable.

There are some edge cases. Palette changes now concern the panel's label, so TfmIO takes its own changeEvent to keep the red readable. Reloads go through reinitViews and SetUserMode, so the typable flag is set again after a reload. The simple view greys the output unit combo while a typed target is active, and it shows a "target typed" note over its rows.

For tests, the existing refusal test should look up lblPanelMessage instead of lblRefusal. It should check that the label is visible and that its text starts with "Below absolute zero", and copy should stay disabled. The colours test should check that the panel label keeps a contrast ratio of at least 4.5 after a desktop palette change. One more test would be useful: a hint shown in the status bar must not clear a typing error on the panel line.